The periodic cost window and the interest window each check the typed amount on OK with their own copy of the same steps. Each reads the text, keeps the normalised text in the outcome, refuses a non-number with the invalid-costs message, and refuses zero with the zero-amount message. The two copies differ only in which field gets the focus. Keeping them in step by hand invites drift. I want one shared amount check that both windows use, with the messages, the focus field and the stored amounts behaving exactly as they do today.

Today SavePeriodicCostEntry calls ReadAmountText on input.amountText and copies amount.text into out.amountText. It returns RefuseCostEntry with InvalidCostsMessage when the text is not a number, or with ZeroPeriodicAmountMessage when the value equals 0.0f, and focuses CostField::Kosten. SaveInterestEntry runs the same sequence against CostField::Bedrag. After the checks, the periodic path stores the value negated for income and the interest path stores it as is.

I'll pull this into one function that takes the typed text, the field to focus and the outcome by reference, and returns an optional float. On refusal it writes the refused outcome into out and returns nullopt, so each caller only has to return out. I'd rather do this than return a whole outcome plus the value, because the callers already thread out through their earlier checks, and the optional keeps the happy path short. The order has to stay the same: amountText is set before either refusal, so the refused outcome still carries the normalised text, and the zero test is still exact equality on 0.0f. The declaration goes in the header next to the two message functions, with std::optional and std::string_view available there. The income sign flip stays in the periodic caller, applied to *amount.

Tests should pin down three things for both windows. Non-numeric text gives the invalid message with the focus on Kosten or Bedrag. Zero gives the zero message. A valid amount gives the same stored value as before, negated for periodic income and unsigned for interest, with out.amountText set in every case.